The pack-list export tests, along with a few neighbouring suites, have grown checks that go beyond the core behaviour each test is named for. The export tests run extra scale combinations on top of their main check, and a separate case covers the 100K list refusing the quadrangle scale. I want these export tests cut back to the assertions that define each case, so the suite stays focused and easy to maintain, while the main counts, list contents and the removal of stale lists stay covered.

Today ExampleRegionAtEveryScale drives VEL_MakePackList24K at 24000, 100000 and 250000, expecting 14, 4 * 32 and 2 * 128. It then drives VEL_MakePackList100K at 100000 and 250000, expecting 4 and 8, and checks list contents along the way. FirstFormatExampleWithCarriageReturns checks the seven quadrangles of the 24K list and then also runs the 100K list at 250000, expecting 8. HundredThousandListRefusesTheQuadrangleScale seeds an older list and runs VEL_MakePackList100K at 24000 on a missing region. It expects -2, no printed text and the old list gone.

I want the 24K list at 250000 out of the every-scale test. The 24000 and 100000 cases and the 100K runs still exercise the scaling path there. The carriage-return test is about reading a region with CR line ends, so its trailing 100K run adds little; the 24K list and its exact lines are the point. The refusal case is the one I most need to weigh. It pins a return code of -2 and the claim that the refusal comes before the region is read. Before I drop it, I still need to confirm where that guard is covered, if anywhere. The neighbouring suites get the same kind of pruning: the host-dependent CDOS drive check, the region reader's cannot-open case and the language-name table.

One thing to watch is that RegionBreakingTheLayout... must keep its own final EXPECT_FALSE(FileExists(list_)). Removing the following test should not take that assertion with it. It is what shows that a list is removed when the layout breaks. The tests that remain should still pin the 24000 quadrangle count of 14 and the Monterey lines, the 100K lines at 100000, the CR-terminated output, and the single printed diagnostic for a malformed rectangle sheet.